When a queued job has a row whose product code no valve carries, the two-balance run still takes the job. It pours the other rows and leaves that row blank in the daily record. The result is a bucket that is silently missing a product, and a record that looks like an ordinary partial job. Such a job should instead be set aside before either lane pours anything. The log should give a reason that names the offending row, and the jobs queued behind it should go on as usual.

Today the two-balance test queues one job, ONE, with three rows: A1, then NOPE, then A2. It expects both real rows to be poured and the NOPE row to be skipped. The daily record keeps Code[1] as "NOPE" with an empty ActualWeight[1]. So the code only notices the missing valve when it splits rows between balances, and it quietly drops that row. I think that is the wrong place to decide. By then the bucket is already taking product, and a dye bucket short of one product is not a job we can mark done.

The check belongs in queue validation, where records with no order number, no bucket or no product line are already moved to the rejected file with a reason. An unknown code should be handled the same way, before any lane is prepared. The job is moved aside byte for byte, and the log names the row in one-based form, "row 2: NOPE is not the code of any valve". I prefer this to refusing mid-run, because a refusal mid-run would end the run and strand the jobs behind it. This probably also means other queue tests need a valve defined for the codes they use, since they relied on unknown codes passing through. The same pass is a natural home for other row problems that the queue-runner tests cover, such as comma weights and unknown bucket places.

The two-balance test should now queue two jobs. The first, NOPE, has rows A1 and NOPE and must never reach a balance. The second, ONE, has only A1 and A2. The test waits for balance 1 to start and checks that the current order is ONE. Lane 2 should still finish at pointer 99 without ever being prepared. There should be exactly one record, for ONE, with both weights within tolerance. The record's A2 weight is now expected at ActualWeight[1] rather than [2], so I still need to confirm how the record indexes rows. The test should also check that the log line saying NOPE was moved aside carries the row reason.